Lowering the channel count on the real-to-audio merger can hang for good. This happens when one of the inputs being dropped has just completed a block and that block is still on its way to a slow downstream sink. The removal waits for the delivery to finish. The delivery cannot finish until it gets the merger back, and the removal is holding it.

Changing the format must never deadlock against data that is in flight. The wanted outcome is that the removal returns once the delivery ends, the merger is left with one input, and the stream is not stopped twice.

Today `DoFormatChange` takes the write section on `FLock` first and only then drops the inputs above the new channel count. Dropping an input unlinks its pin, and unlinking waits for any delivery still running through that pin. A block completed by that input is delivered with the merger's locks released. Before that delivery ends, it takes the lock again. So the format change holds the lock while waiting for the delivery, and the delivery waits for the lock. Neither side can move.

I want to unlink the surplus inputs, from the new channel count upward, with `DisconnectAll` before entering the lock section. The pins stay in `FInputPins` and are removed under the lock as before, with the channel count read again inside the section. I could instead make unlinking stop waiting, or drop the lock partway through the removal. I reject both, because the wait is what guarantees that no delivery touches a pin after it is gone. Moving the unlink ahead of the lock keeps that guarantee.

One side effect needs handling. Unlinking an input while its block travels can flush and stop the stream from that path. When `FlushStop` then returns from `CalculateSendOutput`, the merger may already have ended. So after that call it should return if `FRunning` is false, so the stream ends with one stop only.

The test should reproduce the exact interleaving. A sink sleeps during the supplied-buffer operation to hold the delivery open. The left input submits first, then a producer thread completes the block on input 1. Once the delivery is under way, a separate thread sets the channel count to 1. If the removal never returns, the threads cannot be unwound, so a watchdog prints a message and exits the process hard. Otherwise the test joins both threads and checks that one input pin remains.